Every local write, even a one-item edit, walks all lists and all items of the snapshot to find records whose trash period has ended and items left without a list. With large accounts this makes small item edits cost as much as a full reload. Item edits should cost roughly what they touch. Expired records must still disappear on the first write after their trash period ends, even when that write comes much later than the one that started the period. Orphaned items must still be dropped, and list-level changes must still be checked fully.

Today `applyLocally` applies the overlay to `RecordMaps` and then runs two full passes. The first collects every list for which `isExpired` holds and erases it. The second collects every item that is expired or whose `list_id` no longer finds a list. Nothing else in the function needs those passes. The rest only diffs the item map against `originalItems` and sets `rewrite` from the action name and the list count. So the cost of every write grows with the whole snapshot.

Two facts let an item action skip most of this. First, only a change to lists can orphan items that the write did not touch. An item action can orphan only the items it wrote itself, so for those I check `list_id` directly. Second, a record can expire only after its `purge_at` has passed. If the snapshot carries the earliest `purge_at` of all its records as a bound, and `now` is still before that bound, nothing outside the touched set can have expired. I read the touched records from `differenceSince(originalLists)` and `differenceSince(originalItems)`, and I lower the bound by their `purgeTimeOf`. This matters because an `item_delete` probably sets a new `purge_at` on the record it trashes. The full sweep still runs for any action not prefixed `item_`, and for any write where `now` has reached the bound. During that sweep I rebuild the bound from the records that survive, and I clear the orphan list gathered by the fast path so no id is erased twice. The new snapshot then stores the bound in `noPurgeBefore`.

I could instead cache the next expiry time outside the snapshot, much as the repository keeps `nextExpiry_`. But snapshots are replaced by local writes, by server answers and by loading from JSON. The bound is only correct if it comes along with the snapshot itself. So `Snapshot::fromJson` has to compute it through `earliestPurge`, and `applyChanges` has to carry it over. In `applyChanges` the kept items are already under the stored bound, so only the lists and the changed items need folding in. With the bound in place, the projection in `_projectTouched` can also skip its `isExpired` calls while `now` is before it.

Some edge cases need care. Records without a `purge_at` give the maximum int64, so they never lower the bound. The comparison is `now >= noPurgeBefore`, which matches `isExpired` treating a passed purge time as expired. I need to look again at whether `isExpired` counts equality as expired. If it does not, the sweep simply runs once early, which costs time but is harmless. The `rewrite` decision stays the same in meaning. I only reuse the `itemAction` flag, now computed before the sweep. A sweep that erases lists still changes the list count and forces a rewrite.

The test should pin down the case the bound exists for. An `item_delete` trashes an item. An `item_update` a day later must leave all three items in place. An `item_update` past the trash period must remove "b" without a rewrite. That only works if each new snapshot passes the bound on correctly.